The CompareWindow constructor has become a long block. It sets up the scroll area and the problem label. It builds the two people's figure labels and the shared years and aspects area. It wires the Escape and F1 shortcuts, and it installs the chart and squares compose callbacks. All of this sits in one body, so it is hard to read and hard to change safely. I want the constructor split into clearly named steps, like the existing section builders, with the window behaving exactly as it does now.

Right now the constructor does everything inline. After the problem_ label it builds a QHBoxLayout with each person's figures label, then adds shared_ with its tab focus and accessible name. Next it sets the scroll content and adds the button row through buildButtons. Then it creates the Escape shortcut, which closes the window, and the F1 shortcut, which calls services_.help with HelpCommand::Contents. Last it sets the compose callbacks on chart_ and squares_ and calls setToday(today_). The class already has buildPeople, buildSpan and buildButtons, so the figures block and the shortcuts are the parts that break the pattern.

I'll move the figures and shared-years code into a buildFigures method that takes the QVBoxLayout it adds to. The shortcuts go into a buildKeys method. Both are declared next to buildPeople in the header, and the header needs a forward declaration of QVBoxLayout outside the ui namespace. I'll leave the compose callbacks and setToday in the constructor. They are the final wiring step, and setToday probably depends on everything already being built, so the order matters. buildFigures must run at the same point in the layout, right after problem_, so widget order and tab order stay the same. buildKeys runs after the buttons, as the shortcut creation does now.

This should change no behaviour. A test, if one is practical, should check that the widget order in the scroll content holds, that shared_ keeps its accessible name, and that Escape still closes the window while F1 still opens help contents.